The simulated Tavi 4+4 unit stops delivering input frames as soon as its queued stimulus runs out. A run that asks for more input frames than it has stimulus points gets its recording cut short: only the frames that had stimulus come back, and the rest are held back. This is the case of a continuous segment, where the last output level simply stays on while recording goes on. Such a run should receive every input frame it asked for, with the final output value held. Frames beyond what the run asked for should still be held back.

Today the unit treats the end of its output queue as the end of useful input. Once every queued output frame has played, it reports an underrun. That ends nothing, but from then on it releases no more input frames. The existing test encodes this. It starts a run with 3000 stimulus points and 3000 requested input frames. It advances the simulated clock in 0.01 s steps, drains whatever `GetReadAvailable_Tavi44Interface` reports, and expects exactly 3000 frames that match the wave within 4 codes. It never asks for more input than stimulus, so the cut-off it relies on cannot be told apart from the run's own end.

The need comes from continuous segments. The acquisition side records a long final segment whose output just holds its last level, and the Tavi 4+4 now buffers such runs in its driver instead of being refused outright. A unit that stops feeding inputs at the underrun would truncate those recordings. The limit for delivering inputs has to be the number of frames the run asked for, not the number of stimulus frames. One alternative would be to make callers pad the stimulus with copies of the last point up to the input length. That would need extra memory and queue space for data that carries no information, and a held DAC is what real hardware does anyway. So the underrun should keep the last output value on the line and let the input side run on until its own count is met.

The edge cases are the two ends. When the asked count equals the stimulus length, the behaviour must not change: exactly 3000 frames, and nothing after. When it exceeds the stimulus, every frame past index 2999 should read back the last output value. Frames past the asked count must still be held back, so that a run never overdelivers. Running both cases back to back on one open interface also checks two more things: `Stop_Tavi44Interface` leaves the unit ready for a fresh `StartStimAndSample_Tavi44Interface` call, and the second start does not inherit leftover frames.

The test should loop over the two requested counts, 3000 and 8000, with a fresh input buffer each time. It should raise the number of clock steps from 100 to 150 so that the longer run has ample simulated time. Then it should expect `read == asked` and compare each frame to the output at min(i, 2999) within the same tolerance. The test name and comment should state that frames asked for beyond the stimulus are delivered. The driver's handling of the Tavi 4+4 FIFO probably needs checking too, to see that it matches this.